When an exchange with the device gets no reply at all, the receiver's raw copy still holds the bytes of the previous reply. That stale frame passes the reply-shape check, so a silent exchange is taken as answered and never repeated. A similar problem occurs when stray bytes closed by an ETX arrive without a real frame start. They are accepted as a finished frame with a bad checksum, when they should be ignored. The raw copy should hold only what the current exchange received. Noise closed by ETX should be dropped, and the receiver should keep waiting for the real reply.

Today `ByteReceiver::resetForExchange()` empties the data and zeroes the status, but it does not touch the raw copy. `rewindRawCopy()` only sets the length back to 0, and the old bytes remain behind it. The header comment says the transaction's repeat rules rely on this. The existing test `rawCopyKeepsOldBytesBehindShorterOnes` pins that behaviour: after a reply and a reset with nothing received, `rawCopy()` still equals the first reply. Because a well-formed old reply reads as a plausible answer, a silent later command is never repeated. That conflicts with what the link layer now wants, which is to repeat a silent or corrupted exchange with the same SEQ so the registrar can answer from its cache.

I want `resetForExchange()` to clear the raw copy too, so that an exchange with no bytes shows an empty copy. Second, an ETX that closes bytes which never formed a frame header should not count as a frame. I will track whether a header was seen. The five cases are: plain noise, a cut after SEQ, LEN below 0x30, a missing EOT after the data, and a cut after CMD. Only the last counts as a seen header. In every case `replyReady()` is still reported, but `checksumMatches()` is false, so the link can decide what to do. I also want a `dropFrame()` that forgets a finished frame which is not the awaited reply and keeps waiting. It should restore everything `resetForExchange()` left, except the SYN count, so SYNs seen meanwhile are not lost. `returnToIdle()` on a port error also clears the header flag, because bytes after an error do not make a frame of their own.

Leftovers are a concern. An earlier reply's command code must not make noise look like a header, which is why the test feeds a good reply first. After `dropFrame()`, a following real reply with error word "0306" must parse cleanly, with a matching checksum.

The tests should cover these points. The renamed raw-copy test should show an empty copy, with `frameHeaderSeen()` false after the reset, and then a NAK byte read alone. The data-driven noise test should cover the header flag per case, the drop, the SYN count of 2 being kept, an empty error word and raw copy after the drop, and recovery on the next real reply. The link-level repeat logic in `DeviceLink` has to change with this, and its tests already expect the repeats.